The system report gathers each part of its first-report details and prints it in the same step, and the drive section both collects and prints its drives. Gathering should be separate from printing, so the printing can be driven and tested from given records, with identical output.

Today printSystemReport asks for the version, system info, CPU features and language inline, then prints each one. listDrives(sink) creates the drive list, queries it, prints it and frees it all at once. I am splitting the drive section into a gathering step and a printing step. The printing step will take the list and print nothing for a null one. Because of that, listDrives leaves the header. The tests in this file probably still call listDrives with a sink. Rather than rewrite each test around the new calls, I will keep a small file-local listDrives that gathers the drives, prints them and deletes the list, which is what the report itself does.

A null list from a failed allocation goes through the print step and then deleteDriveList. Both calls should accept null. The expected lines, such as LineD for the CD-ROM with Free=0 and Disk=0, must stay byte-identical. Removable and CD-ROM volumes are still never queried, so their zeroed entries should print as before. The tests should pin down that output.